The serial component cannot use the driver's RS-485 direction control. Today, asking for RTS toggle just turns into RTS/CTS flow control, so a port on an RS-485 transceiver never switches direction by itself. We want RS-485 mode usable where the driver has it. A device without the mode should be refused with a clear reason. When the driver quietly changes what we asked for (delays, rate, framing), the user should be told.

The backend interface in this header has no way to reach the driver's RS-485 mode and no way to read back what the driver actually holds. The Linux backend's SetCommState folds RTS toggle (rts code 3) into CRTSCTS and drives RTS itself. I'm adding two virtual calls to the interface: SetRs485, which returns 0 or the errno of the refusal and writes back the settings the driver took, and ReadLineSettings. Both get default bodies, ENOTTY and false, so that backends without the feature still compile and behave sensibly.

I'm returning an errno rather than a bool so the port can tell "no such mode" (ENOTTY or EINVAL) apart from a real refusal. Both calls run on the owner thread, so the thread-use note in the header comment needs updating. The header also needs <cerrno> and the line-control types.

The fake backend has to implement both calls, with settable errors, a delay limit and read-back. Tests should check three things: a refusal happens before the line is touched, delays the driver shortened are reported, and switching the mode off is only attempted when it is on.